A print queue that cannot print now must tell the user at once, in whole Norwegian, even when the program was started from a terminal. A paused queue holds the job and says so. A queue that refuses jobs, or one whose scheduler asks for a password, gets no job, and the log keeps CUPS's own reason. Today the paused case is only checked in-process, never from a terminal, where libcups once asked for a password and hung until the process was killed. The "Stengt" queue is also covered twice. One test should cover all three queues from a terminal.

There are two tests for real CUPS queues that cannot print now today. ARealQueueThatCannotPrintNowIsToldInNorwegian calls Print in-process on "Pause", a stopped queue, and on "Stengt", which does not accept jobs. It tells the two apart by whether EPrintHeld or EPrintError comes back. The second test starts a child process whose terminal is a pseudo-terminal and prints on "Passord", which asks for a password, and again on "Stengt". The child sends back the message and the log, split by a single NUL. A print that has not ended within half a minute counts as waiting.

The gap is that the held path never runs from a terminal, and a held job is exactly where a scheduler interaction could stall a terminal-started program. "Stengt" is also set up and checked in both tests. I want one test, one scheduler with all three queues, and every case printed from the terminal child, so each one shows it ends at once and never prompts.

In-process, the exception type told "held" from "refused". Across the pipe that difference is gone, so the child has to say it. I put an outcome word first: "held" when EPrintHeld is caught, "refused" for any other std::exception, and "printed" on success. After it come the message and the log, each behind a NUL. EPrintHeld has to be caught before the general std::exception, or held jobs would read as refused. This keeps the existing NUL-separated protocol instead of adding a second channel or a structured format, and the parent only needs to look for two separators instead of one.

The edge cases are in the parsing. "printed" has no message, so I still append a NUL after it. That keeps the message empty and the log after the second separator. If the child dies partway and only the outcome arrives, there is no second NUL, and I return with just the outcome rather than slicing with npos. A child that never ended leaves the outcome empty. That, not an empty message, is now the sign that the print waited, because a legitimate outcome could come with an empty message.

The Case table gains an expected outcome. cupsSays becomes nullable, because the held queue is not a refusal and has no CUPS reason to find in the log. For the refusals I keep both checks. The log must hold the Norwegian message followed by " (CUPS: ". The reason itself is now just "Unauthorized", since the prefix is already checked. The job count uses ActiveJobs(queue, true) for every case, and I expect one job for "held" and none otherwise. Earlier the terminal test passed false there; probably true also counts jobs that sit held, which is what the paused case needs, and it is still right for refusals. The "Passord" queue used to be built with a third constructor argument of true, and "Pause" still is. I should look up what that flag means before I settle on dropping it for "Passord".

The test should pin down, for each queue, that the child ends within the time limit, the outcome word, the exact Norwegian text, and CUPS's reason in the log where there is one. For the paused queue it should show that exactly one job waits. For the refused queues it should show that none does. The comment above the merged test has to describe all three queues and the terminal prompt that used to hang.